The firmware-update tests, from the low-level IPC and fwctl channel tests to the end-to-end tool runs, check the service endpoint and message codes as bare numbers: 12, 0x10001, 0x10003, 0x10008 and so on. A reader cannot tell which request a check means without looking up a table elsewhere, and a typo in a hex code would go unnoticed. I want every place that means a firmware-update message or its endpoint to use the project's shared names for them, with no change in what any test asserts.

Today these tests compare the recorded requests against literal values. The presentation and tool tests check that `reqs[0].endpoint` equals `12u` and that `msg` equals `0x10001u`, `0x10004u`, `0x10008u` or `0x10002u`. The card-lock test lists five codes that must never reach the card while the lock is held. The fwctl scope test walks `msg` from `0x10001` to `0x10010` on endpoint 12. Each literal stands for one firmware-update operation, and only the trailing comments, such as "image type running", hint at which one.

The problem is readability and the risk of drift. `0x1000Bu` and `0x1000Du` look almost the same, and a slip in one would make an `EXPECT_NE` test meaningless without anyone noticing. `fwupdate_msgs.h` gives the names: `IPC_EP_FWUPDATE` for the endpoint, and `FWUPDATE_MSG_GET_RUNNING_IMAGE`, `FLASH_ERASE`, `FLASH_WRITE`, `SET_STARTUP_IMAGE`, `GET_FW_LIST`, `GET_CARD_INFO`, `FLASH_SECTOR_ERASE`, `SECURE_BOOT_UPDATE`, `SECURE_IMAGE_UPDATE` and `VERIFY_SIGNATURE` for the messages. I include that header in each test file and swap the literals for those names. I don't define local constants per test file, because that would just copy the table again and could disagree with the header the tool itself uses.

The mapping has to be exact. 0x10001 becomes GET_RUNNING_IMAGE, 0x10002 FLASH_ERASE, 0x10003 FLASH_WRITE, 0x10004 SET_STARTUP_IMAGE, 0x10006 GET_FW_LIST, 0x10008 GET_CARD_INFO, 0x1000A FLASH_SECTOR_ERASE, 0x1000B SECURE_BOOT_UPDATE, 0x1000D SECURE_IMAGE_UPDATE and 0x10010 VERIFY_SIGNATURE. I still need to check the header values against this list, since the test now takes the header's word. The scope loop changes meaning slightly: it now runs from GET_RUNNING_IMAGE to VERIFY_SIGNATURE. That only matches the old range if those are the lowest and highest codes and the codes in between are contiguous, which I should confirm.

Not every 12 or hex value is a firmware-update name. The case `scope_case{12, 0x50006, 1}` puts a foreign message on endpoint 12 on purpose, so it stays literal. The cases for endpoints 25 and 5 also stay, the endpoint-4 case keeps its literal 4, and so do the "key 0xD0003" and "key 0x50006" comments, which describe the packed key rather than the message. In the channel test `k_ep` stays 12 while `k_msg` takes the FLASH_WRITE name. That is acceptable, though it could move to the endpoint name later. Hex strings of the sent bytes, like the `0x0C` in expected frames, are wire format and also stay raw.

The type of the constants needs a look. The old checks compared against unsigned literals like `12u`, and `req.msg == 0x10008` used a plain int. If the names are enum values or signed macros, gtest's `EXPECT_EQ` against a `uint32_t` field may raise sign-compare warnings. The `std::vector<uint32_t>{FWUPDATE_MSG_GET_CARD_INFO}` initializer would reject a narrowing from a wider or signed type only if the name is not a constant expression whose value fits. A few long calls to `nic_fwctl_ipc_req_rsp` also need rewrapping to fit the line limit.

Because this is a pure renaming, no new test is needed. The existing suites are the check: every assertion should pass unchanged, and the same requests should reach the fake card in the same order. If any test starts failing, the header value differs from the literal it replaced, and that mismatch is worth finding either way.